Typing in the number-of-modules field does not update the layout right away. The count is applied only when the framework later reports the text change, so the results and views can lag a frame behind the keystroke. The count should take effect immediately on each key press.

Right now numberOfModulesEditor is a plain juce::TextEditor. The component listens to it, and textEditorTextChanged reads the leading decimal integer and applies it as the module count. If the count is refused, it puts the model's count back into the field. The trouble is that the framework delivers that change notification asynchronously, so the model and the repaint trail the key press by a frame. I'll swap the field for an ImmediateTextEditor, which exposes an onKeyEdit hook, and in the constructor set that hook to call textEditorTextChanged at once. Keeping the same handler means the parsing and refusal logic stays in one place.

The framework still fires its own later notification. By then the text already matches the applied count, so that second call should change nothing. I'll note this in the header comment. One edge case needs checking. A refused count rewrites the field from inside the key handler, and that rewrite should not loop back into onKeyEdit. A test should type digits and check that the model count updates before any message-loop pass. It should also check that the deferred notification leaves the count alone, and that a refused value restores the field.